The gives_check test in the chess move code reads the side to move at runtime, so the colour-dependent work is redone for every move in the search's hot path. It should run with the colour fixed at compile time, as make_move already does, so it gets faster without any change in its results or in how callers invoke it.

Right now gives_check loads pos.side_to_move, derives opp as 1 - side, and indexes pos.king_square[opp] and pos.pieces[side] with values that are only known at runtime. It also builds a local discovers lambda that checks ray_through[k][from], the target square, and discovered_check_candidates(side). make_move is already compiled once per side, and gives_check should follow the same pattern. Then the colour indexes fold into constant offsets, and the compiler can specialise the per-piece switch for each colour.

I'll move the body into a template on Us, kept internal in an anonymous namespace, with side and opp as constexpr. The public gives_check keeps its signature and dispatches on side_to_move == WHITE. Only WHITE and BLACK should reach that dispatch, which looks like the same assumption the existing 1 - side arithmetic makes. I'll mark the lambda always_inline so the specialisation isn't lost behind a call. A test should run gives_check over many legal moves for both colours, covering discovered checks, direct checks, and the default false case, and confirm the results are unchanged.